After a fill selects every row of the file table, a single click on one of those rows opens the name editor instead of just choosing that row. A click should start renaming only when the row was already the sole selected, current row. Otherwise the click should simply pick the row.

Today FileTableView::edit lets Qt's SelectedClicked trigger through unchanged, apart from redirecting F2 to the name column. Qt fires SelectedClicked whenever the clicked cell is already selected. After a fill every row is selected, so the first click on any row counts as a click on a selected cell and opens an editor. The user wanted to select that row, not rename it.

By the time edit runs, the press has already changed the selection, so edit cannot tell what the state was before. I will therefore record it in mousePressEvent before calling QTreeView::mousePressEvent. The recorded flag is true only if the pressed index is valid, it sits on the current row, and SelectedRows() holds exactly that one row. edit then refuses SelectedClicked when the flag is false. I do not turn off SelectedClicked in the edit triggers, because click-to-rename on an already selected row has to keep working. The flag needs a new member in the header.

A test should pin four cases. Clicking one row after a fill selects only that row and opens no editor. A second click on that same row does open the editor. F2 still edits the name whatever the selection is. A click in empty space leaves the flag false.